Every time the approximate local time of a place is shown, formatting it allocates a std::string, even in callers that only want the characters in a fixed 12-character buffer. This happens repeatedly in per-frame paths. Callers need a way to get the same locale time text, with the same 24-hour fallback, written straight into their buffer without any allocation.

Right now localeTimeText formats into a local char[12] with strftime using "%X". If that returns 0 it retries with "%H:%M:%S" and then builds a std::string from the count. approximateLocalTime wraps it. The fallback is the behaviour that has to stay the same, so I will move the two strftime calls into a function that writes into a caller's char (&)[12] and NUL-terminates at n. localeTimeText then calls it and returns the buffer as a string, which keeps a single copy of the logic. I add a matching approximateLocalTimeInto over approximateLocalTm and declare both in the header.

One edge case: strftime returns 0 when the output does not fit, and in theory the fallback could also return 0. Writing text[n] = 0 then gives an empty string rather than leaving garbage, which is also what the string version returns. A test should pin down that the buffer and string forms give the same text. It should also check a tm that is formatted under the fallback.